The startup benchmark times a start of the main window against a start of a plain window with the same number of Hebrew labels. Both run on Qt's offscreen platform, and we have not set what screen that platform reports. The window may therefore open on a screen of some size we never chose, and that size shapes the first paint we are timing. I want both starts measured on a known common desktop of 1920 by 1080, so the window opens at its own size and the numbers compare like with like.

Today StartOnce runs each child process with QT_QPA_PLATFORM set to offscreen and TOV_BENCH_FOLDER set to the prepared temporary folder. It sets nothing else about the display, so the offscreen plugin supplies its own default screen. The window's layout and painted area, and so the CPU time up to the first paint of the week, depend on a geometry we never picked. If that screen is smaller than the window, the window may be squeezed, and the benchmark no longer shows an ordinary desktop start.

The offscreen plugin accepts a configfile option in the platform string, pointing to a JSON description of its screens. I can write that file once, in main, into the folder the benchmark already creates, before the first start that writes the program's files. It would hold one screen named "desktop" at 0,0, 1920 by 1080, with a logical DPI of 96 and a dpr of 1. Then every child, main or plain, gets the same screen. The alternatives are resizing the window inside each child, or passing geometry through yet another environment variable. Both would touch the code being measured or treat the two kinds of start differently, while the config file leaves them alone. The DPI and dpr need pinning too, or the scaling could still differ between machines.

I need fstream for the write. The file path is built from folder / "screen.json" in both places, so the two must agree. The header comment should now name the screen size. It still needs a check that the offscreen plugin really reads this option and these keys.